Settings are reached through a process-wide store pointer that may be null, so callers guard every read and write. I want the main window to own its settings and hand them to whoever needs them. That makes the null checks unnecessary and lets the tests reach settings through the window they created.

Right now a global `SettingsStore` pointer is used everywhere. `ChooseURL` and `choosestation` test it before each read or write, and fall back to defaults when it is null. The tests assert it is non-null, and one test checks that it goes back to null after the window closes. The store is really tied to a window's lifetime, so the global adds null handling without any benefit. Instead I pass a `QSettings&` in. `ChooseURL` takes it in its constructor and keeps it as `settingsStore`, and `choosestation` appears to hold one too, passing `&settingsStore` to `StoredSetting`. This removes the guards. A singleton accessor would still leave the lifetime question open.

In this test file, the disabled restore test should set and read "Options/SipUser" through `window->Settings()`, so it matches the other tests. The code that creates dialogs probably has to pass the window's settings to them, and that still needs checking. The assertions that `SettingsStore` is non-null and then null again are dropped. The tests still pin the file name, the permissions, and values written before shutdown.